When Vorta is started with no graphical session (no X or Wayland display), Qt ends the process during its own start-up and the user gets no clear explanation. The program should instead say in Spanish that it needs a desktop session and exit with a failure code. Separately, under a C/POSIX system locale, dates and numbers should follow Spanish (Argentina), matching the program's texts.

Right now main builds QApplication straight from argc/argv. If the platform Qt picks needs a display that is not there, Qt aborts inside that constructor, so nothing of ours runs and no explanation is given. The check therefore has to happen before QApplication exists, using plain stderr output and a return of 1. I want to predict the platform roughly the way Qt does. A "-platform" argument overrides QT_QPA_PLATFORM. A semicolon list is tried in turn. With nothing set, xcb is tried and then wayland. Any platform other than xcb or wayland, such as offscreen, counts as needing no display. I put this in a function that takes the arguments and the environment as inputs, so tests can feed it cases instead of depending on the real environment.

For the locale, QLocale::system() reports language C under a POSIX setting. In that case the default should become Spanish (Argentina), and any named locale is left alone. Tests should pin down these things:
- each platform and environment combination, including a "-platform" argument winning over the environment;
- C and POSIX mapping to es_AR while en_US and de_DE are kept;
- the short date format coming out as 14/12/26;
- a real launch with the display variables removed failing with our message.